The sheet template loading and saving code is tied to Qt string and byte types, so every caller has to convert its errors and JSON text back and forth. It should return plain standard strings and live with the other file-store code, so that callers stay simple and Qt-free where possible.

At present `WindowSheetJobs::ReadTemplate` includes the template header from the sections area. It calls `sections::LoadSheetTemplate` and checks `load.error.isEmpty()`, then converts the error with `toStdString()` before putting it into the `ReadResult`. That conversion exists only because `TemplateLoad::error` is a `QString`. The same pattern recurs in the command-line `PlanFromTemplate`, the journal's `CarryPlan`, and the tests. The template reading is moving to a stores header whose `TemplateLoad` carries a `std::string` error and whose `SheetTemplateJson` returns a `std::string`. I would rather change the type at the source than keep adapting it at each caller.

In this file the fix is to switch the include to the stores header and to test the error with `empty()`, passing it through unchanged. `ReadResult` already takes a std::string, so nothing else here moves, and the success path still returns `load.plan` with an empty message. Other places that still need Qt, such as the journal, now convert in the opposite direction. The template tests should check that a round-trip load gives an empty error and that reading a missing file still reports "无法读取".